Clicking a link in a note hands almost anything to the desktop: any scheme (script, data, network share) and any existing local file, even outside the library or a runnable file inside it. A link to a missing local file fails silently. Web and mail links should open normally, and notes in the library should show in the tree. Every other link should be refused with a message saying why.

Today OpenLink cleans the local path and, only in tree mode, tries qbTreeNavigation::SelectPath. If that fails, it calls QDesktopServices::openUrl for every non-local URL and for every local file that exists. So the only filter is "does the file exist". Which link gets which treatment is unclear to the user, and a refused link gets no feedback at all. I could tighten the inline checks with a prefix comparison against RootDir(), but that gets "/lib2" beside "/lib" wrong. It also misses ".." segments and file URLs that carry a host. The checks would also stay tied to the window and be hard to test.

So I am moving the decision into a pure qbLinkPolicy::Decide(url, root, note extension). It returns Desktop, ShowInTree, or one of three refusal kinds: not a note, outside the library, or unwanted scheme. RefusalText gives the message, and LibraryPath gives the path to pass to OpenInTree. I still need to check that OpenInTree does the right thing outside tree mode. A GUI-less test should pin down a number of cases. Scheme case should not matter for http, and mailto should pass. A note extension in upper case and a "#fragment" should still count as notes, and so should the folder page file. A non-note file inside the library should be refused. The test also has to cover climbing out with "..", a sibling folder whose name starts with the library's name, the library folder itself, a remote-host file URL, javascript, data, smb and an invalid URL. For each case it checks the exact refusal text.